The serial channel has no state of its own. It works on a port handle and a status code that its owner keeps, and nothing releases the port if the owner forgets to close it. Each failing operation also overwrites the status code. When a run is stopped (errClosing), or after a hang-up, the later write or read failures replace the code that says why the run ended. I want the channel to own its port and its status, to release the port exactly once, and to keep the first failure recorded so the real cause stays visible.

Today SerialChannel takes a PortHandleType& and an std::int32_t& in its constructor. The window and the uploader each keep their own PortHandle and PortError fields. This lets an owner close the port or set a code while a transfer is running. It also means the channel has no destructor that can release anything, and the error is a bare int32 rather than a LinkStatus. Every failing operation writes its code unconditionally. BytesPending sets errStatus, Write sets errWrite and Read sets errNoData, even when errClosing was already there. The old tests check exactly that overwrite: "OperationsWithoutAPortFailOverErrClosing" expects the new code to replace errClosing. The hang-up test expects the code to move from errStatus to errWrite to errNoData as each call fails.

That design has two costs. First, the reason a run ended gets lost. If the user stops it and the transfer code then tries one more read, the read's failure is what gets reported. Second, ownership of the port is spread across every owner, and any path that skips Close leaks the device. That matters because the port is opened exclusively, so a second opener is refused with "in use".

I'll make SerialChannel a final ByteChannel that owns handle_ itself. It will be default-constructible, non-copyable, and will call Close in its destructor. Close already leaves kNoPort and is idempotent, so going out of scope after an explicit Close is harmless. The status moves into the ByteChannel base, so that callers like SendFirmware can probably talk to any byte channel. Open returns LinkStatus, calls ClearError first, and reports errOpen through SetError. Failures keep the first code: a failure is recorded only while the status is still errNone, probably inside ByteChannel. I need to check where that rule lives and that SetError from outside, such as a stop request, still records errClosing on a clean status. I considered keeping the reference-based constructor and only adding the first-failure rule. But the owners' fields would still be writable behind the channel's back, and the leak would remain. Holding the state in one place is simpler.

I also have to keep some existing behaviour. Open resets the code, and success never clears it: after SetError(errWrite), a successful write and BytesPending still leave errWrite. The codes for a short read (errRead) and a zero-length or empty read (errNoData) must survive the new rule. I need to look at how Read picks between them so that one failing read does not record errRead and then get stuck there.

Other places must follow. The Windows implementation has a free helper named Handle that would clash with the new Handle() accessor, so I'll rename it NativeHandle and route error_ writes through SetError and Error. The uploader test builds the channel directly and reads channel.Error() as a LinkStatus. The window and the uploader, which still keep their own PortHandle and PortError fields, need a look so they hold a channel instead.

In the tests, the Link struct reduces to just a channel, and checks go through Handle() and Error(). The no-port test should run each operation on a fresh channel and expect its own code. It should then run the same operation on a channel preset to errClosing and expect errClosing to stay. After a hang-up, read and write still fail promptly, but the code stays errStatus, "the first failure decides". A new test opens a channel in an inner scope, checks that the port is taken, and uses testing::PortIsFree to confirm the port is released once the channel goes out of scope.